When textreel gets a termination signal such as Ctrl-C or a kill from a test harness, it does not close the way it does when the window's close box is used. It should close cleanly with exit code 0, whatever the script thread or an open scripted message box is doing at that moment. Also, relative screenshot paths in the events file should be taken from the folder textreel was started in, not from the game folder.

Today main builds the platform and the engine and calls engine->Run() with nothing watching for signals. A SIGINT or SIGTERM therefore takes the default action and skips our shutdown. I want the engine's own close path to run instead, with exit code 0. Signal handlers can't safely call into the engine, so I will block the termination signals at the very top of main, before any thread exists. Every thread inherits that mask, and one watcher thread takes the signals and calls Engine::CloseFromSignal. That calls BeginClose and posts an empty event to wake the main loop. The watcher is scoped around Run so it is gone before the engine is reset. An open scripted box must then get cancel.

Separately, main changes directory into the game folder before the engine loads the events file. So Automation::Load, which took CurrentDirectory, resolved screenshots against the game folder. I will capture the current directory into options.startDir before ChangeDirectory and pass it to Load. Tests should cover three things: a signal during a waiting box exits 0 with the box cancelled; a signal while idle exits 0; and a relative screenshot path lands in the start folder.